The shared port socket client can read until it has a substring, a byte count or a single line. It cannot wait for a number of whole lines. Because of that, the demo program keeps its own private Unix-socket client just to read several reply lines. The shared client should be able to do this itself, so the duplicate can go.

PortClient already has ReadUntil, ReadAtLeast and ReadLine, all built on ReadOnce and a deadline. The demo's private Client class duplicates connect, send and poll/read logic mainly for its ReadLines, which waits until the buffer holds N line feeds, the peer closes, or time runs out. I'll add PortClient::ReadLines(count, timeout) with the same loop shape as ReadAtLeast. Each pass counts '\n' in buf_ with std::count, so I need <algorithm>. A zero return from ReadOnce or a passed deadline stops the loop, and the function then reports whether enough lines arrived. The buffer is left as it is, so the demo's TakeLines helper can copy Buffer() and clear it afterwards.

Recounting the whole buffer on every pass is quadratic in theory, but these replies are short. Tests should check that it returns true once exactly `count` lines are present, even if a trailing partial line is also there. They should also check that it returns false when the peer closes early and when the timeout runs out.